In the practice drill, answers can only be entered by choosing from the list or with the on-screen keyboard. Learners who want to write kanji by hand have no way to do so. We want a handwriting option in the input-mode group. It should offer a writing area, recognition candidates that go into the answer box, a way to undo a stroke or clear, and a way to move on. The choice should be remembered between openings. When the recognition model is not installed, the option should be disabled, and its tooltip should say which package is missing.

Today the drill dialog's input-mode group holds two radio buttons, chkKaitou and chkRandom, which map to InputMode::Choices and InputMode::SoftKeyboard. During a run, btnSoftKey switches between the choice list (grbSelect) and the soft keyboard (grbMoji). Nothing lets the learner write a character. The test host already fakes the drill host with counters for writes and prints, but it has no settings store. So a test has no way to check that a preference persists between openings.

The engine decides which panels show, so a third InputMode, Handwriting, belongs there along with a grbTegaki flag in DrillPanels. The dialog only builds the widgets. It makes a group the same size as grbMoji and places it where grbMoji sits, holding a HandwritingPad, ten candidate buttons (kCandidateCount), "1画戻す", "クリア" and "次へ". A picked candidate goes through the engine the way a soft key does, so it appends to the box or replaces the selection. That keeps the grading and caret rules in one place and avoids editing the QLineEdit directly. The engine test probably already pins that part. What is left for the dialog test is the wiring.

I could make handwriting a checkbox layered on top of the soft keyboard. But the three modes are mutually exclusive and btnSoftKey cycles through them, so a third radio button is the more natural fit. The learner's choice is stored under "TegakiInput" in the product settings. For that, the host has to expose settings(), and the test double gains a MemorySettingsStore whose values map the test can inspect directly.

There are several edge cases. If the model file is missing, chkTegaki must be disabled, with a tooltip that names tegaki-zinnia-japanese. A stored true preference must then fall back to chkKaitou, and cycling with btnSoftKey has to skip the pad so that grbTegaki never appears. Focus also matters. Clicking the pad or a candidate must not take focus from the answer box, or typing and Enter would stop working. A candidate click empties the pad and disables the candidates. "クリア" clears strokes first and clears the box only when the pad is already empty. "次へ" should grade the answer exactly as Enter does and move to the next box. Switching away with btnSoftKey also records the new choice, because the last choice is the one that should stick.

The dialog tests drive real mouse events into the pad, sending a press, moves with the left button held, and a release, through a small Stroke helper. Recognition needs the model, so the main test skips when HandwritingAvailable() is false. It checks the following. The click on chkTegaki stores true. After btnRenshu the pad shows at least 200 by 200 and grbMoji is hidden. Two strokes followed by two undos leave the pad empty. A horizontal stroke yields 一 among the enabled candidates, and clicking it fills box 1 while focus stays on the box. Clear works in its two-step order. 一 plus a two-stroke 二 gives "一二", and btnNext3 then sets BlankStatus to 1 and moves focus to box 2. Cycling the modes stores false on reaching the list and brings the pad back on the third click. Reopening keeps chkTegaki checked.

A second test points the model path at a missing file and sets the stored preference to true. It checks the disabled state, the tooltip, the fallback to chkKaitou, and that cycling never shows grbTegaki. It restores the path right after opening so later tests are unaffected.